The issue query benchmarks cover one month in line mode, a year of vouchers, and the whole history in line mode, all on the large firm's database. None of them reaches the scale the query window's grid is meant to hold: a history whose issues alone run to about a million lines. Without such a case, we cannot see how the window and its bare-statement floor behave, or how much memory the grid keeps, at that size. Please add a whole-history line-mode case on a firm of that size, generated once and kept like the existing database.

The benchmark today logs in once, through a static guard in logIn, to the database that largeDatabase() builds from default LargeDatabaseOptions. That file is kept in a qh_bench_vouchers folder under the temporary directory, and its name is built from the options. searchOf maps argument 0 to June 2025 in line mode and 1 to all of 2025 in voucher-list mode. Any other argument means no dates in line mode. Both BM_IssueQueryFloor and BM_IssueQueryWindow are registered for arguments 0, 1 and 2. The largest case is therefore the whole history of the large firm, which is well short of a million issue lines.

The grid's storage, the line-mode statement and the cell formatting are all being reworked for histories of 10^6 rows. I need a benchmark that actually puts that many rows through the window and through the floor, and that reports the resident memory they leave. Otherwise the work has no measurement behind it.

The simplest route is to parameterise the existing generator and not build a second kind of database. largeDatabase gets a longHistory flag. When it is set, options.lines is raised to 2250000. As I read the generator, that total is spread over the voucher kinds and gives about 10^6 issue lines, but that deserves a check on the first run, and the rows counter the floor already reports will show it. The file name already encodes the line count, so the long database is kept beside the normal one and is generated only once. The comment at the top of the file should say that there are now two kept databases, and that only the large firm's one is shared with the voucher benchmarks.

The login guard has to go. With a static done flag, whichever argument ran first would fix DbPath for the whole process, and the run with argument 3 would silently query the smaller firm. Dropping the guard means logIn rewrites the login state on every benchmark setup. That is cheap next to the queries. It also lets runs alternate between the two files in the order Google Benchmark chooses. I keep a default of false on logIn so that any other caller still gets the large firm.

For searchOf, argument 3 is the same search as argument 2, so it falls into the default branch, and I note that next to it. The registrations change to DenseRange(0, 3), and the comment above them explains that 3 means the whole history on the firm with 10^6 issue lines. Both benchmarks pick the database with state.range(0) == 3, before the search is built. The QSqlRecord include is probably wanted where the floor reads the result's columns, and that needs a look when I write it.

A few edge cases matter. Generating 2.25 million lines is slow, so it has to happen once and the file has to persist between runs. Deciding the mode by argument inside each benchmark keeps the two files from being mixed up. The floor still fetches every cell of every row, so the gap between window and floor stays meaningful at the new size. What this benchmark should pin down is the rows counter for case 3 at around a million in both benchmarks, with both returning the same count, and the window's memory figure for cases 2 and 3. Together those show whether the grid's storage scales as intended.